The device macro flows (add, delete, save, assign to a button, and the one-line report of a cut-off change) still live as methods on AppCore. The other flows already have classes of their own: connection, whole-image, profile files and firmware. That leaves AppCore as a mixed class that both holds the shared state and runs macro writes. The device macro flows should move out of AppCore into their own flow, built once by the engine and reached through it like the others. Their behaviour must not change. The macro tests have to call the flows where they now live.

AppCore currently declares SaveDeviceMacros, AssignDeviceMacroToButton, DeleteDeviceMacro, AddDeviceMacro, AddMacroToMouse and LastMacroChangeCut. Its header comment describes the connection and firmware flows as separate classes and the whole-image, macro and profile-file flows as "below". The test rig already has `images` and `files` members for the whole-image and profile-file flows. The device macro flows are the ones still left on the core. I move them into a DeviceMacroFlows class with its own header, device_macro_flows.h. The header comment then names all five flow classes and says that front ends reach them through the engine.

I could keep thin forwarding methods on AppCore, but that would blur the split that the comment now describes. So I drop them, and every caller moves, including the tests. AppCore keeps the read-only state: Macros(), Codes(), Working(), ImageRead(). Tests keep reading that state from `core` and call the flows through a new rig member, `macro_flows`. LastMacroChangeCut belongs to the flow because the flow is what writes it. The long contract comment on the change ordering has to move with the methods unchanged: fallback codes first, then the storage behind an end mark on the first changed macro, then the profile section. The kWriteFailed re-read rules and the single user message move with it too. The engine and the front ends probably call these methods and still need a look.

This change-cut test is the main guard against a behaviour change. For every cut report it checks that the delete or add returns kWriteFailed, that exactly one message is shown, and that the cut line is non-empty and, outside the vanish case, names which state the mouse holds. In the vanish case it also checks that no macro is listed. With the same expectations, only the receiver changes, and the test should still pass.